When the program is killed while a QSO is being written, the log file ends with a partial record, and its backup twin can be a whole QSO behind. Today such a torn log is rejected with "Wrong size. File ignored.", so every good QSO in it disappears from view. On the next start, the program should keep the whole records and save the torn tail beside the log. It should also bring the backup up to date and report both repairs as warnings, without stopping to ask the user anything.

Right now a log whose length is not a multiple of the record size fails the size check during the scan and is ignored. The CLI test now expects "Incomplete last QSO (1 bytes) saved as LOG_2025.TRN and cut off." for such a file. File ignored." for such a file. A crash part-way through an append produces exactly this case. Because the backup is written after the actual file, the twin is then typically one record short. That is probably also why it ends up as "Backup file different to actual file" with backup disabled. Each of these outcomes is out of proportion to ten stray bytes.

I don't want to ignore the file, and I don't want to ask the user at startup. Ignoring it loses every QSO in it, and a dialog blocks the start for a repair that has only one sensible answer. Instead the scan cuts the file back to its whole records and saves the tail as LOG_2026.TRN, so nothing is thrown away. If the twin is a strict prefix of the repaired log, the missing records are appended to it. If the twin differs in content, it remains a real mismatch and backup should still be switched off. The CLI test with a 728-byte zero twin keeps covering that case.

The edge cases to handle are a tail as small as one byte, a twin that is both shorter and different, and making sure the catch-up runs after the cut, not against the torn bytes. The scan path the CLI commands share probably carries this repair too, so their expectations need to follow. The startup test needs to pin down several things. The start still reaches Running, and the log table has one file. Both files are byte for byte the two whole records. The warnings are exactly the "Incomplete last QSO (10 bytes) saved as LOG_2026.TRN and cut off." line and the "caught up with 1 QSOs" line. No question is asked.